hy3conv only handles text fare tables. It cannot convert from a chosen sheet of an Excel or ODS workbook, convert every sheet of a workbook in one run, or write a .hy3 file back out as an .xlsx workbook. Users who keep fare tables in spreadsheets need all three.

Today the options struct carries one action from a fixed set: convert, to-text, show, compare, template, help and version. It holds only strict, quiet, an optional output folder and the paths. There is no action for writing a workbook back out, and there is no way to say which sheet of a workbook to read. I am adding a to-sheet action beside to-text in the enum. I am adding an optional sheet name plus an allSheets flag instead of one field, because "first sheet by default", "this named sheet" and "every sheet" are three different states. The comment notes that when no sheet is named, the first one is used.

The argument checks have to reject several combinations. The sheet options can't be used with any other action, sheet and all-sheets can't be given together, all-sheets needs -o because each sheet goes to its own file in the folder, and --strict can't be used with to-sheet. Batch running changes so that it works through jobs, one per input or per sheet, and the sheet is passed down into the conversion options. Tests should pin each of those misfit messages and check that per-sheet output lands in the folder in a file named after each sheet.